The agent's standard output and error go straight into a log file that is rotated only when the agent starts, so a long-running agent probably writes to it without limit. The plug-in should receive this output through its own log pipe instead. None of the output should collect in the host's memory, and the agent's input should come from the null device.

Today setLogFile checks whether the file at path is larger than kLogRotationBytes. If it is, it removes path + ".1" and renames the current file to that name. It then merges the two output channels and has Qt append them to the file. The child writes to the file itself, so the plug-in cannot see the output or control how large the file grows between starts. I want the plug-in's log to own the output. AgentProcess only needs a native write end: a file descriptor on Linux, an inheritable HANDLE on Windows. QProcess has no way to take a raw handle for a child's channel. So I point stdin, stdout and stderr at QProcess::nullDevice(), which keeps Qt from making pipes of its own, and I store the handle in m_output.

The platform part, prepareChild, still needs a look. It has to put m_output onto the child's stdout and stderr, and leave the null device in place when the handle is -1. On Windows the handle must be inheritable and must still be open at start. The rotation constant and the QFile and QFileInfo includes go away, because the handler now uses AgentLog. A test should check two things: the agent's output reaches the plug-in's log and is never buffered in the host, and a start with -1 still works.